When a handler started by a signal fails, for example the hover's pointer poll, a button click or a drive list change, the failure escapes into Qt's event dispatch. Some handlers catch it and others do not. Every signal-driven handler should report its failure the same way and stop there, so that nothing propagates through the event loop.

Right now PointerHover wires its poll timer straight to checkPointer with a plain connect, so anything thrown while reading the pointer or reacting to it escapes from inside QTimer's timeout delivery. The forms show the same pattern. Most handlers are plain lambdas. A few already wrap the work in runGuarded by hand, like the drive combo's activated handler and the StaticText2 click. That makes the protection depend on whoever wrote each connection. I want one helper, connectGuarded, that takes the same sender, signal, receiver and slot as connect, accepts member-function pointers as well as lambdas, and runs the slot under runGuarded. With that, the hand-written lambda wrappers can go.

In PointerHover that means a one-line swap in the constructor. The timer, its interval and the receiver stay as they are. The other places that connect directly, such as the drag-drop registrations and the forms' wiring, probably switch over too. A test should make checkPointer fail on one timer tick and check two things: the failure is reported, and the timer keeps firing on the next tick.